The game-process test helper reads the game's standard output in two ways: one as a list of lines and one as raw text for standard error. Tests then check output as line vectors. That hides whether the final newline is there and adds bulk. Tests should be able to compare the exact text the game wrote to either stream.

Right now GameProcess has a file-local `contents` helper that slurps a file into a string. `outputLines` reads `files + ".out"` and splits it with getline, and `errors` returns `files + ".err"` whole. Splitting loses whether the last line ended in a newline. It also forces callers like `expectCleanExit` to build vectors and append "Exited cleanly". I'd rather keep one accessor that returns the raw text. A boolean picks the stream and defaults to standard output. Then the file-reading helper can fold into it and the anonymous namespace goes away.

The header declaration changes to match. Every caller of `outputLines` and `errors` needs updating. In the end-to-end tests, `expectCleanExit` then takes a string and compares against `said + "Exited cleanly\n"`. The video-failure test checks the prefix with rfind and counts newlines instead of vector size, so a missing trailing newline now shows up. A missing file should still yield an empty string, as before.